The App's "openSettings" request on the nearby methods channel currently does nothing and always reports success. It should actually open the machine's Bluetooth settings, and report an error when they can't be opened, so users who need to turn Bluetooth on get somewhere.

Right now NearbyBridge::handle answers "openSettings" with a bare result.success(), so the App believes the settings opened when nothing happened. I want the bridge to own an injectable settings opener, passed in through the constructor with a default so existing call sites still build. The bridge calls it and replies with an "unavailable" error when opening fails. Keeping it injectable rather than launching something directly inside the bridge lets tests run without touching the real desktop.

That breaks bridgeServesTheNearbyChannels in the main window test. It uses "openSettings" as its harmless probe that the channel answers before the App starts, and it expects null. With real behaviour, that probe would try to open settings on the test machine, and its result would depend on the environment. I'll switch the probe to "diagnostics". That call has no side effects and returns an object, so the check becomes is_object(). The "connect" to an unknown peer still has to throw PlatformError. The success and failure paths of "openSettings" belong in the bridge's own tests, using a fake opener.